The history list is reachable from QML only as a type bound at construction to one fixed services container, held by reference, and the other tab controllers are QML singletons. Every view of history is tied to that single container and cannot be made by a page with the services it should use. Each view should instead be created by its page, pointed at the app's services from QML, and cope with those services going away.

HistoryModel today holds an AppServices& m_container and is registered as HistoryList under QML_NAMED_ELEMENT. The reference means the model must be handed its container when it is constructed. Yet its constructor is the plain QObject-parent one, so how it gets that reference is tied to setup code I should check. The nearby-devices, selection, settings and pairing controllers are moving off singletons to QML_ELEMENT types that take a ServicesHandle from App.services. History should follow the same shape so pages can write HistoryModel { services: App.services }.

I'll add a REQUIRED services property backed by QPointer<ServicesHandle>, so a handle destroyed first leaves a null pointer rather than a dangling one. I'll also turn m_container into a nullable AppServices*. setServices takes the handle once, as the other controllers do, and emits servicesChanged. rowCount, data, setFilter, clearHistory and rebuild must then tolerate a null container and return empty results until services arrive. The QML type name changes from HistoryList to HistoryModel, so every QML use needs updating. Tests should cover several things: a model with no services yields zero rows, setting services fills it and emits servicesChanged and countChanged, a second setServices is ignored, and destroying the handle first does not crash.